Some writers store a Type-8 signature uncompressed as one grey byte per pixel, or as three interleaved red, green and blue bytes per pixel, instead of packed one-bit rows. Today every uncompressed Type-8 signature is read as packed bits. These pictures come out as noise, with a warning that the byte array is larger than expected and that the width or height is probably wrong. Such signatures should display correctly, with the right bit depth, and the stored bytes should stay untouched. Data whose size matches none of these layouts should keep its current reading and warning.

At present `decodeBinary` handles `BinaryKind::type8_packed` only as packed rows. It computes `codec::packed_byte_count(width, height)`. If the data is larger than that, it sets the "Type-8 byte array size larger than expected" warning and then goes on to read bits. A 10 by 3 signature needs 6 packed bytes. A grey version of it has 30 bytes and an RGB version has 90, so both get the packed reading and the misleading warning.

The record itself does not say which layout it uses, and there is no header for Qt's readers to detect. Only the byte count tells the layouts apart, so I will check it. If the kind is type-8 packed and the size differs from the packed count, I hand off to `decodeRawGrey` when the size equals w×h, and to a new interleaved reader when it equals 3×w×h. I can't reuse `decodeRawColourPlanes`, because it expects three separate planes, not pixels with three bytes each. I'll add `decodeRawRgb` next to it. It will check the size with `codec::image_byte_count(width, height, 3)`, build the picture with `newPicture`, copy each row into the scan line with `runInRowBands`, and report bit depth 24. It returns failures through the same bad-size and short-data messages the other raw readers use.

The main edge case is a size that fits more than one layout. Packed rows must keep priority: they are the standard layout, and a one-pixel-wide image has w×h equal to its packed count. That is why the grey and RGB checks only run when the size differs from the packed count. Types 5 and 6 are not affected, because the check is limited to the type-8 kind. A size that matches none of the three, such as 31 bytes for that 10 by 3 image, still goes down the old path with its warning. I'll also update the comment on `decodeBinary` in the header and declare `decodeRawRgb` there.

For the test I want pixels I know rather than hand-made bytes. I'll draw a 10 by 3 colour QImage of ink on paper, convert it to Grayscale8, and take the packed scan-line bytes of each, so the expected pixels come straight from Qt. I'll load four signature records in one transaction: RGB, grey, a 6-byte packed array with the first pixel of each row inked, and that array grown to 31 bytes. I'll run `decodeType8Images` and then check each record.

For every record the test should pin down the bitmap size and the bit depth: 24, probably 8 for grey, and 1 for both packed cases. It should also check that ppi is -1, and compare every pixel against Qt's image or against the black-first-column pattern. It must also check that `image_data` still holds exactly the stored bytes. Finally, the error list should contain only the single larger-than-expected warning, from the 31-byte record.